The command-line exchanges and the consoles should share one way of keeping the program-wide values and of naming a port failure. Today the plan runner makes its own program state after the session is set up and hands it to every single exchange. It also writes a fixed "Port Disorder: …" text when the port fails, instead of the word the exchange record itself gives. The session should hold the state for its whole life, and port-failure messages should match what the record says.

Today runCommand builds the ExchangeSession from the parser alone. Only after parsing and plan loading does it create a ProgramState. runStep then threads that state through to session.exchange for every exchange of every step. A port failure becomes an Error step whose why reads "Port Disorder: %1" with record.error filled in. The send command has the same shape. This leaves the state outside the thing that runs exchanges, and the failure text is fixed in two places. The consoles, meanwhile, are moving to a runner that is given the state and log once, at construction.

I want the session to own its state the same way. So I declare ProgramState first and pass it to the ExchangeSession constructor. That order means the state outlives the session, since locals go in reverse order. runStep loses its state parameter and calls session.exchange with the exchange alone. There is still one state for the whole plan, so values one step leaves behind carry into the next as before. Creating the state before parsing is harmless on the early-return paths; it simply goes unused. For the failure text I use record.word() with record.error, so the step's why says what the record says rather than a fixed phrase. The send command's Output::error line needs the same two edits, and probably every other caller of the session constructor and of exchange does too.

A test should pin down two things. A port failure in a plan step yields an Error whose why begins with the record's own word, followed by the error. And a value set by one step is still seen by a later step in the same run.